On the new-user dialog, the contents of the bold group boxes do not match the rest of the form. The name, login and department groups on the single page sit packed together at the top, and the batch page rows feel cramped. The form should show only the group titles in bold, with the groups spread evenly down the single page and more room between the batch rows.

Right now plainChildren resets each direct child of a group box to the font of the box's parent widget. That throws away any font the child has of its own, such as a heading or a label someone enlarged. It also ties the child to whatever font the parent happens to have, which is probably not the same as the box's own font apart from the bold. What I want is "the box's font, minus the bold". So I take each child's current font, clear the bold flag and set it back. Size and family then carry through, and only the title stays bold.

For the layout, buildSinglePage adds the three groups one after another and puts a single stretch before the buttons, so all the spare height collects at the bottom. I'll put a stretch between nameGroup and loginGroup and another between loginGroup and deptGroup, so the groups spread out when the dialog is tall. On the batch page I'll raise the grid's vertical spacing from 6 to 10. A check should confirm that children of a group box are not bold while keeping their point size, and that the gaps between groups grow when the dialog is resized taller.